The comment above the block loop in decodeUtf8 says that only eight-byte blocks made entirely of ASCII and two-byte sequences take the branch-free path. The code actually takes such a block's prefix, up to its first byte of another kind. Readers tuning or debugging this loop are misled about when the careful path runs. The comments should describe what the code really does, with no change in behaviour.

The loop loads eight bytes into w and builds a mask of bytes the fast way cannot handle (leads that are not two-byte leads, continuation bytes not preceded by a two-byte lead, and bytes after a two-byte lead that are not continuations). From that mask it computes take, the count of bytes before the first bad one, using a sentinel bit so that a clean block gives 8. It then drops a final two-byte lead whose continuation lies outside the block, and runs the fast path whenever take is above zero. So a block does not need to be clean as a whole. A clean prefix of it is decoded branch-free, and only a block whose first byte is already unusable (a three-byte character or malformed input) probably falls to the one-character path. The header comment still says the block must be "whole", which is wrong. It also describes continuation bytes as not advancing the position, while I want to state it as each byte writing its character and continuation bytes being overwritten by the next one.

I am rewording only the comments. The block comment should say "up to its first byte that is neither of those" and name what goes the careful way. I am also folding the parenthetical note about avoiding mispredicted branches into the sentence about take. The code is unchanged, so no new test is strictly needed. Existing tests should still cover a block with a bad byte in the middle and a lead split across the block boundary, since those are the cases the corrected comment now describes.